The load benchmarks, long_run and discovery_flood, each carry their own copy of the same startup boilerplate. That copy parses numeric options, detects --sync, refuses to run without root, builds the rig and reports its error, then prints the machine line and the JACK server mode. The test sources do the same thing with MIDI byte helpers: several of them define their own SysEx builders, Join helpers and packet-list builders, and the copies differ slightly. Each of these should live in one place, so that a fix or a change of wording applies everywhere at once. Command-line behaviour and printed output should stay as they are.

Right now long_run's main reads --requests, --messages and --rate with a local Option function that scans argv for the name and runs strtoull on the next argument. It detects --sync with a separate loop and checks geteuid() against 0, printing "long_run: run as root" and returning 2 if that fails. It then constructs a LoadRig for messages plus the 2000 warm-up messages and checks ready(), printing the error and returning 2 if that fails. After that it calls PrintMachine and prints the JACK server mode. discovery_flood repeats the same steps almost word for word. Beyond the option names, the only differences are the program name in the messages and the rig size, which there is midi_per_second times (2 * seconds + 2). That duplication is the whole problem.

I'll move the shared work into a small bench header, rig_bench.h, with three helpers. NumberOption and HasOption cover the argument parsing. StartRig takes the program name, the message capacity and the synchronous flag. It does the root check, builds the rig, reports a failure under that name, and prints the machine and server lines. Its result converts to false when startup fails, and each main simply returns 2 in that case. On success main dereferences it to get a LoadRig&. I'm not going to hand the rig back by value, because LoadRig owns namespaces and processes and is probably not movable. That means StartRig most likely needs to return a pointer-like owner, and I have to check this against the class before deciding. Once the helpers exist, the includes for unistd.h, cstdlib, cstring, figures.h and load_rig.h can go from both benchmarks, provided the new header brings in what PrintPrograms still uses.

On the test side, one test file's SysEx(bytes, seed) and the per-file Sysex and Join helpers move into a shared midi_lists.h, along with the Bytes alias. The ALSA test's ListStorage and BuildList become PacketListOf and BuildPacketList, where the caller passes the starting timestamp of 1000. The old Sysex versions did not agree on payload bytes: one uses i % 128, another i % 0x7f, and a third uses seed + i masked with 0x7f. Any test that compares exact payloads has to be rechecked against whichever definition the shared SysEx keeps.

On edge cases: a flag given as the last argument gets no value, and NumberOption should keep the i + 1 < argc bound so that case falls back to the default. --sync can appear anywhere on the command line. For testing, the existing split and ALSA suites should keep passing with the shared helpers. For the benchmarks, I want to confirm by hand that running without root still exits with 2 and prints a message under the right program name.